This header declares Windows message numbers, virtual-key codes and word helpers (LOWORD, HIWORD, GET_X_LPARAM, MAKELPARAM and the rest) at global scope, so that handlers ported from Windows read unchanged on top of the X11 window layer. When a translation unit also includes <windows.h>, the names collide: that header defines them as macros, and the macros expand inside our declarations, so the build breaks. The header needs to build next to <windows.h>. Callers should still write the names unqualified whichever header supplied them, and the values must not change.

Right now the header puts HWND, the message structures, WNDPROC, the WM_* numbers, the VK_* codes and the inline word helpers all at global scope, with no guards. <windows.h> defines WM_KEYDOWN, LOWORD, GET_X_LPARAM, MAKELPARAM and the others as preprocessor macros. Once that header comes first, a line such as "constexpr uint32_t WM_KEYDOWN = ..." turns into "constexpr uint32_t 0x0100 = ...", and "inline uint16_t LOWORD(uintptr_t v)" gets expanded as a function-like macro. Both fail to compile. Typedefs like HWND, WPARAM and LRESULT would also clash with the Windows typedefs at global scope.

I plan to put everything into a namespace, zos, so our typedefs and classes no longer compete with the Windows ones. A namespace does nothing against macros, though. So I also wrap each macro-backed group in #ifndef on a name from that group: WM_KEYDOWN for the block of message and VK constants, then LOWORD, GET_X_LPARAM, GET_WHEEL_DELTA_WPARAM and MAKELPARAM for their helper pairs. When <windows.h> is present, its macros supply the names with the same values, and callers spell them unqualified either way. Guarding per group, and not per name, assumes that header defines whole groups together. That holds for these families, but I should check that every VK code in our block, including the OEM ones, really exists there. Renaming our constants with a prefix would also avoid the clash, but it would defeat the point of handlers reading like Windows code.

Adding the namespace affects other files. Every place that uses CWindow, HWND, SMessage or the helpers now needs zos:: or a using-directive, and probably CWindow's own definition has to move into zos to match the forward declaration. A test should compile one unit that includes <windows.h> before this header and another without it, then check that WM_KEYDOWN, GET_X_LPARAM and MAKELPARAM give the same values in both.